The refresh-token row type and the token claims type use PascalCase member names: ID, FamilyID, IdentityID, AppID, ExpiresAt, Subject, Scope and the rest. The rest of the C++ code names data members in snake_case, like cfg.refresh_token_expiry or tok.hash. This makes the session and refresh code read inconsistently, with `row.FamilyID` sitting next to `cfg.refresh_family_max_age`. The data members of these structs should follow the project's snake_case convention. Behavior and the stored data stay exactly as they are. Every caller, including the refresh rotation tests, has to keep compiling and passing.

Today RefreshToken declares its fields as ID, FamilyID, IdentityID, AppID, TokenHash, UserAgent, IP, UsedAt, ExpiresAt, FamilyExpiresAt, CreatedAt and Scope, plus the two flags IdentityDisabled and ConsoleAccount that Transact reads from the identity. startSession fills these fields. The refresh callback checks them: the app binding, the disabled and console-account checks, family and token expiry, and the grace window on UsedAt. The Postgres store binds them in insertParams and scans into them in Transact. On the token side, the claims the verifier returns have Subject, FamilyID, RealmID and Scope. None of this is wrong in behavior. The only problem is naming, because every other struct and config member the code touches is snake_case.

The fix is a straight rename to snake_case across both types: id, family_id, identity_id, app_id, token_hash, user_agent, ip, used_at, expires_at, family_expires_at, created_at, scope, identity_disabled and console_account on the row, and subject, family_id, realm_id and scope on the claims. I am not adding accessors or compatibility aliases. The structs are plain aggregates, and keeping two spellings would defeat the point of the cleanup. A mechanical rename lets the compiler find every stale use, since any missed one is a hard build error rather than a silent behavior change.

Order matters in exactly two places, and both must stay positional. insertParams builds its vector in column order, and the Transact Scan reads columns in SELECT order. Reflowing those lines after the rename must not reorder anything: family, identity, app, hash, user agent, ip, expiry, family expiry and scope for the insert, and the full fourteen-field list for the scan. The comments on Insert and Create say which fields are ignored, and they should name the new spellings too. DeleteFamily and MarkUsed copy their argument into values_ before pushing a write; that keeps working with the renamed members.

Beyond what I am touching here, anything else that reads these structs needs a look. That includes wherever the token issuer populates Claims, other verifiers of the access token, and any handler that reads row fields. Grepping for the old names afterwards is the check. The SQL itself stays the same, because the column names were already snake_case; only the C++ side changes.

The refresh rotation tests use the old names heavily. SuccessorExpiryCappedAtTheFamilysEnd and AppSessionIssuer check subject, family_id, realm_id and scope on verified claims. BindingToAppOrConsole compares family_id. TransactCommitsWhatTheCallbackWroteBeforeFailing inspects the locked row's family_id, identity_id, app_id, token_hash and used_at, and passes row->id to MarkUsed in three callbacks. These all get the new spellings and nothing else. Their assertions stay exactly as they are, so they keep pinning the same behavior: console tokens carry no realm, an app token verifies only for its own app, and scope survives rotation. They also pin that a failing callback's earlier writes commit or roll back as before.

There is no new behavior to test. The suite passing unchanged, apart from member names, is the evidence that the rename is purely cosmetic. The most useful guard is that the Transact scan and insert tests still round-trip the row correctly, because a reordered Scan argument would compile but corrupt the fields.